In post-contest mode the Time and Date boxes select their whole text when reached by Tab or by Space from the box before, so a typed value replaces the one kept from the previous contact. A mouse click does not do this: the caret just lands where clicked, and digits typed into a full date box are lost. Clicking into either box should select its text the same way, while a second click in a box that already has focus should still place the caret for a one-digit fix. Also, an empty date box fills with the local date, but contacts are stored in UTC, so an evening west of Greenwich gets yesterday's date.

Today both boxes select all on focus from txtPostConTime_GotFocus and txtPostConDate_GotFocus. The date one first calls PostContest::dateOnFocus to fill an empty box from Platform::clock().read().local.date(). That works for Tab, Space and moves from code. A click is different. Qt gives the box the focus before the press reaches it, so the GotFocus handler selects the text, and then QLineEdit's own press and release put the caret at the click point and clear the selection. The date box's text is full, so the keys typed next are dropped. The time box keeps the old digits and the new ones mix in.

Calling selectAll in mousePressEvent would not help, because QLineEdit's press and release handling would undo it. The selection has to come after the release. Only a click that actually brought the focus should select. A click in a box that is already focused must keep its normal caret placement, so a single digit can still be fixed.

In EntryBox I plan to note in focusInEvent whether the reason is Qt::MouseFocusReason. In mousePressEvent I consume that note on any button, but keep it as a focusing click only for the left button. In mouseReleaseEvent, if that press was the focusing click and the box still has focus, I emit a focusClicked signal. focusOutEvent clears both flags, so a focus change in the middle of a click leaves nothing behind. I want the view to forward this to EntryRow::focusClicked rather than select text in the widget itself. The row already owns the focus state and the select-all logic for the GotFocus handlers. The row should act only when the field is the current focus and is PostConTime or PostConDate, so the other entry boxes keep their plain click behaviour.

For the date, the stored date of a live contact is the PC clock plus G.UtcOffsetHours. The empty box should start from Tallies::utcNow().date() instead of the local date. dateOnFocus keeps its shape, but its parameter becomes utcToday, and its comment should say the date is UTC and that a click is one of the ways in. The Platform/Clock.h include in the entry row then looks unused, and Tallies.h replaces it. I should still check nothing else there needs it.

The tests need to reach the time box by mouse. So typeContact gets an optional moveOn argument. When it is false, the final Space is left out and the focus is asserted to stay in txtRSTS. I also add a click helper that presses and releases at the middle of the box.

The test should pin down several cases. A click into the date box right after typing a time selects the freshly filled date. A click into the time box and then the date box selects the kept "23:50" and "2024/05/04", so typed values replace them. A second click in the focused time box leaves nothing selected, and End, Backspace, 5 turns "00:10" into "00:15". log.txt should show all three dates and times. A second test sets the clock to 00:06 UTC on May 3 with a −4 hour offset and expects the date box to show "2026/05/03" and the logged line to carry it. The rig window tests add a paper-contact case that types through Space into the date box, so that flow should keep working with these changes.